When a thread has let go of the Python interpreter lock (in the helper that runs work without it, or while waiting on a contended OnceCell) and comes back after interpreter shutdown has begun, reacquiring the lock goes through the raw CPython call with no handling of that case. The behaviour there is not under our control and could hang or tear the thread down mid-cleanup. It should be predictable and documented: such a thread never returns, and it must not leave other threads blocked.

Today without_interpreter_lock saves the attachment count, sets it to 0, calls PyEval_SaveThread, and in the Reattach destructor puts the count back and calls PyEval_RestoreThread directly before apply_pending_releases. OnceCell's contended path repeats the same sequence inline. Neither path deals with the interpreter finalizing while the thread is detached, so what happens when the thread comes back is left to CPython. That is risky because the destructor also runs during unwinding, fatal errors included.

I'll route both sites through a shared restore_thread from a new interpreter_exit.h and call watch_interpreter_exit before detaching, so shutdown is noticed consistently at one point. Fixing only the helper would leave OnceCell inconsistent. OnceCell passes &mutex_, probably so the held lock can be released before a thread that will never return parks, and its waiters are not stuck. Tests should finalize the interpreter while one thread is inside without_interpreter_lock and another waits on a contended OnceCell, then check that the process still exits and no waiter deadlocks.